When a note is minimized to an edge bar and then renamed, the bar keeps showing the old name. The rename can come from the property sheet opened from the bar's own menu. Both the bar's text and its tooltip stay stale until the bar is recreated. A minimized note is known only by its bar, so the bar should show and tooltip the note's new name as soon as the rename happens.

Today `EdgeBar::OnCreate` reads the note's text once with `HwndGetText(note)`, stores it in `title_`, and sets it as the bar's window text and as its tooltip. Nothing updates those afterwards. A rename that happens while the bar is up leaves the bar describing a note name that no longer exists. I'll pull those three steps into a public `FollowNoteName(hwnd)` method, which rereads `note_`'s text, and call it from `OnCreate` so creation behaves the same. I'll also add a free function `EdgeBarFollowNoteName(HWND note)` that the rename path can call without holding a bar pointer. It walks `ThreadWindows()`, keeps windows whose class is `kClassEdgeBar`, gets the object from `kThisProperty`, and refreshes it when its `Note()` matches. The bar object is the source of truth for which note it belongs to, so I don't need another lookup table. A missing property or a note with no bar is simply skipped.

The rename code still has to call `EdgeBarFollowNoteName` after it changes the note's text. I need to look at where renames are applied, most likely the property sheet or a `WM_SETTEXT` path, and wire the call in there. The test should minimize a note, rename it by setting its text, check that the new file exists, and wait for the bar's window text to become the new name. It should then make sure the program still quits cleanly.